The compiled helpers that speed up dict, list and tuple handling assume a plain dict read with a text key never runs Python code. That is false: a stored key of another type whose hash collides runs its own `__eq__`, which can empty the list being walked or change the path being followed. The helpers can then read freed memory or give results that differ from the Python versions. Some C API calls also go unchecked, so a failure can pass on a null result. The helpers should match Python behaviour under such mutation and raise proper errors.

The fast paths in this file read plain lists, tuples and dicts with the C API and hold borrowed pointers. In `gather`, the list loop takes `PyList_GET_ITEM` as a borrowed `element` and passes it to `PyDict_GetItemRef` with `part`. In `set_value_by_path`, when the path is an exact list or tuple, it walks the leading keys with `PySequence_Fast_GET_ITEM` for as long as each step is a plain dict with an exact `str` key. Both rely on the comment's premise that such a read runs no user code.

That premise is wrong. Looking up an exact `str` in a dict still compares it against any stored key with an equal hash. If that stored key is a user object, its `__eq__` runs. That code can clear the list in `gather`, which drops the last reference to the dict being read, or it can rewrite the path in `set_value_by_path`, so the borrowed keys and the cached `leading` count go stale. The result is either a read of freed objects or a walk over keys that Python's own `path[:-1]` copy would never see. So I want a rule for the whole file, stated in the header: across any call that can run Python code, hold every object in use by a strong reference and read sizes again afterwards.

For `gather`, the fix is small. I hold `element` as a `py::object` before the dict read. The loop condition already reads `PyList_GET_SIZE` on every pass, which matches how the list's own iterator behaves when the list shrinks. For `set_value_by_path`, I could try to patch the fast path by adding references to each part and re-reading the length, but then it would still walk the live path, not a copy. Python walks `path[:-1]` taken once, up front. The honest match is to always call `all_but_last(path)` and walk that copy with `for_each`. The copy also keeps each key alive. Taking one slice per call costs little next to being wrong. `path[-1]` is still read after the walk, as Python does, and the read goes into an owned `py::object`.

The same pass closes unchecked results. `all_but_last` builds a slice with `PySlice_New` and hands it on without a null check, and `camel_to_snake_case` wraps `PyUnicode_FromStringAndSize` the same way. Each needs to throw `error_already_set` on null. In `group_fields`, both `PyUnicode_Substring` results need checks. In the general branch of `group_fields`, `PyObject_Size(parts)` can return -1 when the object that `split` returns has a failing `__len__`. Today that -1 silently counts as "not 1" and the code goes on to index `[1]`, so I check for it and raise. While I am there, the separator passed to `split` can be the interned `"."_id` instead of a fresh `py::str`. I also correct the comment on `lookup`: a colliding key's `__eq__` can run during the single read, and the point of reading once is that it runs once, not twice.

Edge cases I need to keep in mind: an empty path, where the copy is empty and the last-key read follows the Python fallback; a path of length one, which walks nothing; and `gather` when the list is emptied partway, where the loop must stop cleanly rather than index past the new end. Other modules with similar borrowed-pointer fast paths probably need the same review.

Tests should use a key class whose `__hash__` equals `hash("name")`, with an `__eq__` that clears the list being gathered or rewrites the path list. The tests then check that nothing crashes and that the results and the final target state match the pure Python implementation. A `str` subclass whose `split` returns an object with a raising `__len__` should pin down that `group_fields` propagates the error rather than going on.